Writing a cell in a column full of formulas is slow. Today every write visits every formula that reads any part of that column. On a long column of chained cells, where each cell reads the one above, the total cost grows quadratically with the column's length. Each write should reach only the formulas whose referenced rows actually cover it, so long columns stay responsive.

At present, indexReader files each narrow area under every column it spans in a per-column vector in sr.byCol, with no row information. markReaders then hands that whole vector to visit for every column the write touches. visit probably filters by the actual area, but it still scans each entry. A column of N chained formulas therefore costs O(N) per write and O(N²) across the chain. I plan to bucket short areas by row block inside each column. An area spanning fewer than kShortRows rows touches at most two blocks, so it goes into byBlock for each block it touches. An area spanning more than kShortRows rows goes into a per-column tall list that is always visited. I use a std::map keyed by block so that a written range p.r1..p.r2 can walk lower_bound to upper_bound.

Edge cases follow from this. Rows may come in reversed, so I normalize with min and max. Negative rows map to block -1. A reference on a block's last or first row must still be found, and so must an area straddling two blocks. The wide list stays as it is. The test should write rows at and around every block boundary, including 63, 64, 127, 128 and 191, plus rows inside a tall SUM. It should check both the values and that the evaluation count equals exactly the number of readers covering the written row.